Resizing a decoded preview currently keeps a float copy of the entire horizontally filtered image between its two passes. That buffer grows with the image, counts against the preview memory limit, and costs cache traffic. The resize should produce the same image while using far less intermediate memory.

Right now the resize runs in two passes. The horizontal pass filters every source row into a float buffer that is the target width by the source height; the vertical pass then sums whole rows of that buffer into bytes. That buffer is what resize_scratch_bytes reports, and preview_buffer_bytes adds it to the memory bound, so a large source can push a request over max_bytes even though the output is small. I'm reversing the order and doing it per output row. The vertical filter builds one float row at source width, and the horizontal filter reads that row and writes the output row's bytes. Each worker then needs only one float row. Holding a band of rows would also work, but one row is the smallest option and keeps the vertical inner loop running along memory.

The scratch size now depends on the worker count, so resize_scratch_bytes and preview_buffer_bytes each take a workers argument, and make_preview passes pool.size(). An axis whose size doesn't change still skips filtering. A null weights pointer means either widening the source row or just rounding. to_byte clamps before the +0.5 truncation. Tests should check that the output matches the old resize within rounding for shrink, enlarge, and width-only or height-only changes, and that the scratch bound grows with the number of workers.